When the serial port cannot be found or opened, the only trace is a thrown open error carrying errno. The host application cannot see which port name failed, what device path it resolved to, or why. It needs that so it can log the failure and report it.

Today OpenDevice resolves the port name and looks up the serial device. If the lookup reports an error, or OpenExclusive returns an invalid descriptor, it throws ESerialPort with kOpen and the errno. It never tells any listener. Only the not-a-serial-port case gets a callback, OnNotSerialPort, and that one passes just the printable name. The server's open-failure path also wants the resolved path and the error code, so I am adding a parallel callback that carries the port name as PrintablePortName gives it, the resolved path, and errno.

Both failure points must invoke the callback and then throw exactly as before, so I put that in one private [[noreturn]] FailOpen helper. The alternative is duplicating the callback call at each throw site, and it is easy for those copies to drift apart. To have a path to pass, I resolve the port name once into a local before the lookup. The callback is optional, and an empty one must still throw. I capture errno immediately after the failed open, before any callback runs. The ENOTTY case stays with OnNotSerialPort.

The server wires the new callback into its port report and logging. Tests should pin three things. A missing device fires the callback with the resolved path and the error, then throws kOpen with the same code. A failed exclusive open does the same. A port that is not a serial device does not fire the new callback.